Two imports can be read and placed against the same target database before either writes. When the first one writes, it creates the PES, RES, center and section levels. If the second one then brings a feeder that is not yet in the target, that feeder should go below the levels that already exist. Today this case is not covered, and probably the second import creates its own copies of those levels. The target must end up with one set of levels and the new feeder under the right path. The feeders that already exist must still be reported as rechecked.

The import-lock tests already cover two imports placed together where the second finds every feeder already present. In that case it writes only samples and results, and lists a line per feeder. They do not cover the mixed case. In the mixed case the second import's placement was done against the target before the first import wrote, so every level above a feeder was planned as new. At write time most feeders turn out to exist, but a feeder that is still new needs its levels too. The hierarchy rows the second import planned to insert would then duplicate the PES, RES, Centers and Sections rows the first import made meanwhile. The write path probably needs to look up each planned level again by its key at write time and take the GUID it finds. It should insert only what is truly missing. I still need to check exactly where the writer resolves owners.

I want a test that forces this case without a second process. Both imports read and place the same exported file. The first writes. Then I delete one of its feeders from "Fiders", so only the second import brings that feeder. Before deleting, I record the feeder's name path by joining Fiders, Sections, Centers, RES and PES. I also record every level with its key, using a small helper that unions the four level tables with a type tag and orders them. I close the connections between steps so each write sees only committed state, as separate runs would.

After the second import writes, the test should check four things. The level list must be exactly what it was, so nothing was made twice. The feeder count must rise by exactly one. The deleted feeder's path must match the recorded one, so it hangs under the existing section rather than a fresh copy. The second import's Rechecked.fiders must equal the feeder count before its write, since all the others were found already there.

One edge case is a level that exists in the target under the same name but was not made by this file. Matching by key handles that the same way, which I think is the wanted behaviour. Another is levels that are not all new: only part of a path may exist, and the lookup must work per level, not per whole path. The test uses one shared path, so it pins the whole-path case, and the per-level logic in the writer deserves review.